When the schedule maintenance window closes while the cursor is still in the export file name, the field loses focus as the window is taken apart. That loss of focus is treated like the user leaving the field, so the window reacts on its way out and may show a message. Deleting a window should act on nothing and show nothing, whatever was typed into the name.

Today TfmScheduleMaint's destructor is defaulted. edtFileName is probably connected to a slot on the window that runs when editing finishes, a leave-the-field handler that can check the name or prompt the user. During destruction the line edit gives up focus as the child widgets are torn down. QLineEdit emits editingFinished when it loses focus, so the handler runs against a window that is half gone. At best it shows a stray message; at worst it touches members that are already destroyed. The price table and time-and-attendance forms have the same shape, and I'm treating all three the same way.

The fix is for the destructor to drop the field's connections to the window before the base class starts deleting children: call edtFileName->disconnect(this). That cuts only the connections from edtFileName to the window, so other receivers keep theirs. Adding a "closing" flag to every handler is the alternative, but it spreads checks through code that should not need to know about teardown. Disconnecting in one place before the child widgets are torn down covers every handler the name has connected to the window. The test builds a schedule with AutoExport on so the name field is enabled. It shows and activates the window, puts focus in the name, types "nightly", then deletes the window. It expects Shown() to be empty, so nothing was acted on or shown as the window went.